Our stream and listener code each keep their own copy of the zeroed socket-address holder, and each chooses between IPv4 and IPv6 conversion on its own. I want one shared version in the socket utilities, so both sides stay in step and later callers can use it too.

Right now the stream source keeps a zeroed `sockaddr_storage` wrapper and a family-dispatching `ToSockAddr` in an anonymous namespace. The listener keeps an identical wrapper in its own anonymous namespace. Its `Start` repeats the branch inline, setting `len` to `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` and calling `ToSockAddrV4` or `ToSockAddrV6`. The copies can drift apart. I am moving the struct and the dispatcher into the socket utility header, next to `ToSockAddrV4`/`ToSockAddrV6`. The constructor and the function are defined in its source file, where the `memset` lives. Keeping local copies is not an option: once `SockAddr` is declared in `tovali`, an anonymous-namespace struct with the same name makes unqualified uses ambiguous. So both local definitions go, and the listener drops its `<cstring>` include.

Behaviour is meant to stay the same. The listener still ignores the conversion result, as it does today; that is worth its own look later. Tests should check that `len` matches the family and that storage starts zeroed. They should also check that IPv6 text fails when `ipv4` is true, that empty text becomes "::" for IPv6, and that `SockAddrPort` returns the port unchanged.